When writing the config fails, the error prints only the OS reason, such as "Not a directory (os error 20)", and never says which path it tried to write. That holds for both --write-config and the reload path in kestrelDial. The message should name the target file so users can see what went wrong. A write refused up front must also not leave a new directory behind.

Today the write failure shows only the system error text. The reload path prints "kestrelDial: failed to write config: Not a directory (os error 20)", and --write-config prints "Error: Not a directory (os error 20)". A user with a stray file in the path, like config_home's "blocker" sitting where a directory should be, cannot tell which path broke. The OS error probably passes up unwrapped. I want to add the context at the point where the write happens, as "cannot write <path>: <reason>". Putting it there means both callers get it. Patching each caller's message would duplicate the wording.

The path must be the full target as attempted: the blocker prefix plus "/kestrelDial/config". A path with a trailing slash, such as "newdir/", should fail as "Is a directory (os error 21)" before any parent directory is created, so the check has to come before directories are made. Tests should pin the exact messages for both callers and confirm that newdir does not exist afterward. The quiet-mode reload test keeps its expectation that the error still appears, with the new text.